dirtally-cli can write a catalogue of a folder, but it cannot tell what has changed since an earlier catalogue. Users want a `--compare OLD` mode. It should report files added, removed, changed, moved or unreadable against a folder or a second catalogue, and its exit status should show whether differences were found.

Today main sets the error mode and passes Arguments() straight into ReadCommandLine. It then handles help and version, and every other run goes on to the listing path. A compare run does not fit that shape. It reads catalogues back instead of only scanning, it has its own meaning for the trailing argument (a folder or a second catalogue), and it has its own exit code, 3 for differences. So I want to branch before ReadCommandLine rather than add more fields to CommandLine.

I read the arguments once into a vector. IsCompareCommand checks that vector, and on a match RunCompare takes over entirely and returns the exit code. Otherwise the same vector goes to ReadCommandLine, so ordinary listing stays as it was. Whether `--compare` must come first, or may sit among other options, is for IsCompareCommand to decide consistently with the help text, and I should check that. Tests should pin down three things: a plain listing is unaffected, `--compare` routes to the comparison, and `--help` still prints help.